Reloading the tail of a large log whose bytes have not changed costs an extra full pass over the whole text. That pass only confirms the view can stay put. When the shown text is a loaded one with no edits, the unchanged reload should be recognised while the data streams in. A change anywhere, even in the last byte, must still replace the text and reset the view.

Today LoadTail streams the file through ReadTail into a TTextStore. After reading, unless the read came up short or CutAtZero found a zero, it calls Model().SameText(*store) to decide whether to skip LoadStore and keep the view, caret and selection. For a big tail that is a second walk over all the data once reading has finished. ReadTail already hands me pieces as they arrive, and I can compare each new range against the shown text inside the callback while the reader fills the next piece. This applies only when Model().Untouched() holds and the Original() size equals capacity, so a length mismatch rules it out up front. I compare with memcmp from the last compared offset up to arrived, and once any piece differs I stop comparing. I take the quick answer only if compared reaches store->Size(). Otherwise I fall back to SameText, so edited or differently sized texts behave as before.

The hasZero check still wins over both answers. I also shrink Piece in the other file's ReadTail to 1 << 20 so pieces are smaller and the comparison interleaves more finely. The test should load a tail large enough to arrive in several pieces, change only the final byte, reload, and check that the scroll position resets and the shown text ends with the new byte.